A scanned catalogue keeps every installed GSD file's parsed document in memory, which grows with the size of the catalogue. Files should be held cheaply and built only when first queried. If a file was removed or changed on disk since indexing, clients should get a distinct, documented error code rather than a generic failure.

Right now GsdStore::Load and Import check the bytes with CheckGsdml and hand the checked document straight to LazyGsdFile. That keeps every parsed document alive for the life of the entry, even when nobody asks about that file. My plan is to drop the document after the check and keep only the path, the sha256 and the language. On first Get the file is read again and its hash compared, and the index is built only if it still matches. ReadFileBytes should move out of the store so the lazy file can call it as ReadGsdFile. Once the bytes are re-read, the file can be missing, unreadable or different from what was checked. That case throws GsdFileUnreadable, and a later call tries again.

Every handler can reach a lazy file, so I would rather not catch this in each one. Instead I wrap dispatch once, in both Call and RegisterCatalogMethods, and map it to a new kGsdUnreadable = -32003 next to the existing codes. The Call documentation should say a refresh picks up the change. Tests should cover three things. A file deleted after indexing gives -32003. A file with edited bytes gives -32003 rather than a stale answer. A file left unchanged still answers as before.